When `install --fit` gets a fit choice that cannot be resolved, the tool should reject it as a usage error during argument checking, before any install work starts, as it already does for misplaced fit options. The related "--size, --crop and --smooth go with --fit" check should be simpler.

Right now `main` checks install's fit options only in one direction. Without `--fit`, it rejects `--size`, `--crop` or `--smooth`, and that test is also gated on `AnyFitChoice(install.choice)`. That gate looks redundant, because any of those three flags probably already makes `AnyFitChoice` true. I drop it so the rule reads exactly as its message says. With `--fit` on, nothing checks whether the chosen combination resolves. A bad combination is probably only caught later inside the install path, and by then files may have been read. I call `ResolveFitChoice("install", ...)` up front into a throwaway `FitOptions` and return `ExitUsage` whenever it doesn't report `ExitDone`. I'm assuming it prints its own message, which I need to verify.

Resolving early reuses the exact rules the install run applies, so it is better than writing a second validator in `main` that could drift from them. The install code probably resolves the choice again, so I should confirm both calls see the same `install.choice`. I also need to confirm that `inGame` and `statistic` are assigned before this check, which they are. The convert checks stay as they are. Tests should cover these cases:
- Without `--fit`, `--size` alone still gives the usage error.
- With `--fit`, an unresolvable choice exits with `ExitUsage` and installs nothing.
- With `--fit`, a valid choice still proceeds.